Reading values from a tray icon's registry entry is done separately in several places: the entry loader, the promotion code and the icon snapshot reader. Each has its own rules for a value of the wrong type, a string longer than the first buffer, a missing terminating NUL, or a value that changes between queries. They mostly agree, but nothing holds them to it, and a fix in one place misses the others. I want a single, tested way to read a string, a DWORD or capped binary data from an entry, with one meaning of "absent", used everywhere.

Today the loader has `QueryString` and `QueryDword`. `QueryString` tries a 256-character stack buffer first, falls back to a sized `std::wstring` for up to four attempts on `ERROR_MORE_DATA`, accepts `REG_SZ` and `REG_EXPAND_SZ` without expanding, and cuts at the first NUL. `QueryDword` wants `REG_DWORD` of exactly four bytes. The promotion code reads `IsPromoted` with its own call, counting the value as existing on `ERROR_SUCCESS` or `ERROR_MORE_DATA`. It also has its own two-step size-then-data string read in `PromotionCandidate::Text` and its own `Subkeys` enumeration. `ReadIconSnapshot` does a two-attempt binary read that rejects an empty value and one above `kMaxIconSnapshotBytes`. These are the same questions asked four ways.

I want the entry value readers in one shared place, probably next to the entry path and value-name constants the icon store already exposes, and I want every caller to use them. `ReadEntryString` and `ReadEntryDword` take an optional out-flag that reports whether the value exists at all, whatever its type. Only the promotion code needs that flag, because it treats a non-DWORD `IsPromoted` differently from a missing one. `ReadEntryBinary` takes the cap as a parameter, so the snapshot reader passes `kMaxIconSnapshotBytes`. The subkey listing moves out as `EntrySubkey`, so `Unchanged` takes that type. `ReadStoredPromotion` loses `noexcept`, since it now goes through a helper that may allocate. `Text` takes a `std::wstring_view` name to match the new constants. The loader's include of the registry header probably becomes unnecessary once its local helpers are gone; that still needs a look.

I could have kept `QueryString` in the loader and called it from the other two files. But it lives in an anonymous namespace, it has no way to report existence, and the binary read has different rules. One small family of readers with a shared convention is clearer than exporting one file's internals.

The edge cases to keep are all in the current behaviour. An expandable string comes back unexpanded. A string is cut at its first NUL, and a string stored without any NUL is still read in full. A string longer than the first buffer has to go through the retry path, so 300 characters is enough to exercise it. A multi-string is not a string here. A QWORD is not a DWORD. Binary data exactly at the cap is accepted, one byte over is absent, and empty binary data is absent. For the existence flag, any present value counts, so it is true for every type and false only when the value is missing.

The test should put all of this in one table, with one row per stored value and the expected result from each of the three readers. Each row gets a fresh registry sandbox and, unless the value is missing, a raw write with the chosen type. The test asserts the string result, the DWORD result, the binary result with a cap of 4, and both existence flags. That way the readers' agreement on what "absent" means is pinned in one place instead of implied by four copies.